Some users keep the shared preset library in a synced folder and leave a symbolic link in the usual place. Saving must not break that: after storing a sound, moving a preset or replacing the whole library, the link should still be a link, and the synced file should hold the new contents. The backup made before a replacement must hold the state from just before it. Also, when the library file cannot be written at all, a replacement must report failure and leave the library in memory as it was. Otherwise the plug-in shows presets that were never saved.

Two things worry me about how the shared library saves. First, the write probably goes through a temporary file that is then moved over the target. If so, a symlinked library is silently turned into a plain file, and the synced copy stops getting updates. Second, I am not sure that `SharedLibrary::replaceAll` keeps its in-memory `library` untouched when the file write fails. `replaceFile` already returns `saved` and a `refusal`. Those are the signals replaceAll has to respect before it adopts the new presets.

Saving, backups and replacement each need to follow the link to the real file and write there, not replace the path itself. The backup should still be found by `PresetLibrary::backupsOf` on the path the processor uses. For the refusal case, replaceAll should swap in the new library only after the write succeeds. It should return false otherwise, so callers such as the processor's `replaceLibrary` report that nothing was saved. An unwritable path is easy to set up: put a plain file where the parent folder should be.

The link test should drive everything through a `HostHarness`. It moves the library into a "Synced" folder, leaves a link behind, then stores a sound at {1, 0}, swaps {0, 0} with {0, 1}, and replaces the library with one preset at "D-001". Afterwards `file` must still be a symbolic link. Reading the real file must give one preset, "Loaded", at bank 3. There must be exactly one backup, holding three presets: "Synced Sound" at {1, 0} and "Second" at {0, 0}. That checks the backup was taken after the store and the swap landed, not before. The second test pins that a failed replaceAll returns false and keeps "Mine" at {0, 0}, with {3, 0} still empty.